During a transfer the main window is held in view. Whenever the window manager minimises it or changes its state, the window is put back. Today that put-back ignores what the user had chosen before the transfer started. A window the user had maximised or made full screen can lose that state, or come back in a different one, and stay that way after the transfer ends. The window should return to the user's own maximised or full-screen state, stay visible, and keep that state once the transfer finishes.

BringIntoView on CLumastatDlg calls PutBackInView(*this) with nothing else. Whatever PutBackInView does, it has no idea whether the user had maximised the window or made it full screen before the transfer. So after a minimise, or a switch between maximised and full screen, the window comes back to a state the helper picks itself. That state is probably a plain normal one. The user's choice is lost, and it stays lost after the transfer.

The transfer starts where EnableMainButtons(false) is called. At that point I record windowState() masked to Qt::WindowMaximized | Qt::WindowFullScreen in a new member, m_keptState. BringIntoView then passes it to PutBackInView as a second argument, and PutBackInView has to change to restore that state rather than its own default. I could read the state inside BringIntoView instead, but by then the window manager has already changed it. Only the moment before the transfer tells us what the user meant. If the user had neither state, the mask gives no flags, which should mean the ordinary put-back. Minimised is masked out on purpose, because we never want to restore it.

The test should cover both directions: chosen maximised with full screen forced on it, and chosen full screen with maximised forced on it. After each forced change it should check that the out-of-view bits of windowState() equal the chosen state, and that the handle's windowStates() equals it exactly. Those forced changes are minimised, the other state, then no state. Once the transfer ends, the same checks should hold, the window should still be visible, and all three changes must have run.